The gallery demos (links, discs, balls) step their particle systems through their own stepAllSystems, while the scene has a private routine that does the same work. The two can drift apart. The galleries should advance particles exactly as the real scene does, through one shared routine.

Today the scene's per-frame particle work sits in an anonymous namespace in this file. For each non-null slot from firstSystemIndex through lastSystemIndex inclusive, it selects the system, runs updateLinks, then updateParticles, and finally reselects firstSystemIndex. Because it is file-local, the gallery code cannot reach it and calls stepAllSystems instead. Whether that function keeps the same order, skips empty slots, or restores the first selection still needs a look. Keeping two copies invites subtle differences.

I am moving the function out of the anonymous namespace into lumivortex and declaring it in the scene_step header. The declaration comment states that links run before motion and that the first system is left selected. I am not widening stepAllSystems, because the scene code is the one whose behaviour the galleries should match. The links, discs and balls gallery files now include the header and call stepParticleSystems, and the links gallery does so once per sub-step. stepAllSystems may become unused and can probably go. A test should pin down that empty slots are skipped, that updateLinks runs before updateParticles, and that the first system is selected afterwards.